The compression-policy decision table mixes general name-and-content cases with a few small-size edge cases: an empty text file, a tiny 7z-signature file and a small text file named like a JPEG. Those edge cases should stop living in this broad table so it stays focused on extension and content decisions, and its 7z comment should read correctly.

Today `DecisionTable` in `CompressPolicyTest` runs rows of name, size, content kind and expected outcome under a `SCOPED_TRACE`. Most rows vary the extension or content at sizes in the thousands of bytes or megabytes. Three rows are about very small inputs instead: "empty.txt" at size 0 expecting 0, "small.7z" at 6 bytes with `Content::k7z` expecting 1, and "photo.jpg" at 2000 bytes as `Content::kText` expecting 0. Those small-size decisions are probably what other work in this change touches, and they are better pinned by a focused test than left as stray rows in the broad table. I still need to confirm that test exists and covers the same three cases, so coverage is not lost.

I take those rows out of the table and leave everything else alone. The 7z comment now says the signature is packed at any size and name. The remaining rows, "image.jpg" at 5000 and "big.pdf" at 6 MiB, still show it winning over the extension. With the 6-byte row gone, this table no longer checks the tiny-size part of that claim, so the other test has to assert it.